The trigonometric branch of the cubic root solver uses M_PI. That macro is not part of standard C++. It is absent on some compilers unless a platform-specific define is set, so the build can fail there. The solver should compile with any conforming standard-library setup and give the same roots.

In cubicRoots, when there are three real roots, each root is computed as s times the cosine of (theta plus 2π(k−1)) over three, minus c2/3, for k from 0 to 2. The 2π term is written as 2.0 * M_PI. M_PI comes from POSIX and legacy math headers, not from ISO C++. Some toolchains hide it unless a macro such as _USE_MATH_DEFINES is defined before <cmath>. I could add that define or write a local constant, but the file already uses std::clamp, so it is clearly built as modern C++. Using std::numbers::pi from <numbers> is the portable choice and removes the dependency on a macro.

The companion solveCubic elsewhere gets the same replacement, so neither file relies on M_PI any more. Other uses in the project probably still need a search. The value is the same double, so a test should only confirm that the three roots of a known cubic come out unchanged. Two good cases are (x−1)(x−2)(x−3) and a case where theta is at its clamped edge.